Scripted UI runs push answers into dialogs even while a dialog is still busy with background work and has its controls disabled. Key generation and the device management flows on a slow device then misbehave. The scripted driver should wait the way a person would, while still allowing dumps and snapshots of the busy dialog.

Today ScriptedUi::Step opens the dialog if needed and returns if it is not visible. Otherwise it builds the waiting label and takes the next script command through NextFor, then applies it at once. Device management and key generation are now wired to real flows, and the fake PKCS#11 module can delay a function. So a dialog can be visible while a worker runs and its controls are disabled. A click or text entry applied then is lost or misfires. I plan to have the dialog publish a "vq_busy" property. While it is true, Step looks at the next command with script_.Peek() without consuming it and re-arms a short QTimer::singleShot on run.context. A property keeps the runner free of any knowledge of the individual dialogs.

Dump and snapshot only observe, so they still go through while the dialog is busy. When failed_ is set there is no next command, so Step keeps polling until the dialog stops being busy. After that the existing failure path runs. A test should use a delayed device function and check three things: an answer given during the busy period waits until the work ends, a dump taken mid-work succeeds, and the dialogs still need to actually set and clear the property.